The library does not build against the WebAssembly standard library, which lacks std::bit_cast. Reading FLOAT and DOUBLE values, and storing or returning real numbers in the value API, all depend on it. The aim is to build there with no change to any value's result.

In this file, realat turns the stored bits into numbers with std::bit_cast. For TYPE_FLOAT it reads one 32-bit word at 4·i and reinterprets it as float. Otherwise it reads two 32-bit words at 8·i and 8·i+4, orders them as high and low by ORDER_BIG, and reinterprets the combined 64 bits as double. The bit reinterpretation is needed, but <bit> is not available on every standard library we build with.

I'll give the shared header a small bitcopy template next to the cursor helpers. It checks sizeof at compile time and memcpys one object into the other, which compiles to the same code and works back to C++17 libraries. Both realat conversions switch to it, and the <bit> include goes away. I'm not guarding with feature macros here, because a single implementation keeps the behaviour identical on every platform. The Value setters and getters need the same swap. A test should round-trip known float and double bit patterns in both byte orders, including NaN and negative zero.